The project's C++ sources do not follow one consistent formatting style. Line wrapping, alignment of continued lines and arrays, and the spacing before trailing comments vary from file to file. The code should be brought into line with the agreed house style so that later changes produce small, readable diffs without incidental reformatting noise.

In this file, `kopf` maps each `Logsuche::Spalte` value to a query prefix such as "select * from [Kontakt] where callSign Like ". Each case puts its label and its `return` on separate lines. The house style allows a short case to sit on one line, and these cases are trivial one-liners, so I collapse each into `case ...: return ...;`. Behaviour must not change. The five strings stay byte-identical, the column names stay the same (callSign, datum, ort, frequenz, land), and the `return QString()` after the switch stays in place.

This is part of a project-wide reformat, not a local edit. The same pass probably also touches comment spacing before `// namespace`, argument wrapping, and array alignment elsewhere. Doing it by hand would drift again, so it is better to run one formatter configuration over every file. There is nothing new to unit-test. It is enough that the build passes and the existing search and CSV tests still pass.